The dialog window class and the main window class each carry their own copy of the same control lookups. That covers GetLabel, GetList, GetText, GetButton, GetCheck, GetOption, GetMenu and GetTable, plus the Built() list used by declaration tests. Each copy forwards to the same control set. The two copies can drift apart, and any change to how a control is found has to be made twice. I want these lookups to live in one shared place that every window of the program inherits, with the same behaviour as today.

Right now QtForm derives from QDialog and ui::Form. It declares the eight Get overrides and Built() itself, and it holds a unique_ptr to a private nested Controls struct. That struct is a thin subclass of ControlSet, created in both constructors with make_unique<Controls>(this). QtMainForm does the same with its own controls_ member built from ControlSet, and it has its own one-line forwarding bodies for Built and GetLabel and probably the rest. The only differences are the nested struct's name and the window type passed in.

I'm pulling the shared part into a ControlForm base, placed next to ControlSet in the qt controls header. It derives from ui::Form, declares the lookups and Built() once, owns the ControlSet, and gives subclasses a protected Controls() accessor. Its constructor takes the owning QWidget. A member-only helper would still leave both windows writing the override forwarders, so a shared base fits better. QtForm then derives from QDialog and ControlForm, and its forward declarations of QLabel and the others give way to the header include. The GetMenu comment about dialogs moves onto the base, though the main window does have menus; the wording there needs a look.

There is a subtle point in initialisation. ControlForm is listed after QDialog, so QDialog is built first and passing this as a QWidget is fine. The comment on the constructor records that the owner must already be a widget. QtMainForm has to list its bases in the same order, with QMainWindow first. Every Add method and BuildMenus/BuildControls call goes through Controls(), and QtForm's destructor stays defaulted. Tests should check that Built() still reports every control the form added, and that lookups by name and index still resolve on both window kinds.